Every bottom-pane page (the output page, the result panes, snippets, symbols, the explorer) hooks its page window with its own comctl32 subclass. Each copy needs a subclass id, a matching `RemoveWindowSubclass` call on `WM_NCDESTROY`, and `DefSubclassProc` as the fallback. That boilerplate is repeated in every pane, and leaving any step out breaks teardown quietly. The result panes should instead handle their page's messages through one shared mechanism for pane pages. Message handling, per-pane data and teardown should behave exactly as they do now.

Today `CreateResultPane` builds the toolbar and list box, then calls `SetWindowSubclass(page, PageProc, kSubclassId, pane)`. The pane index travels as the subclass data, so one `PageProc` serves every result pane through `Panes()[paneIndex]`. `PageProc` handles `kAddLineMessage` and the other cases. On `WM_NCDESTROY` it removes its own subclass and clears the page, toolbar, list and widest width. It then forwards everything to `DefSubclassProc`. The output, snippet, symbol and explorer panes follow the same pattern, each with its own `kSubclassId`.

I am replacing this with a shared helper, `SetPanePageHandler`, declared in `base/pane_page.h`. It takes a plain handler with the signature (HWND, UINT, WPARAM, LPARAM, DWORD_PTR) and an optional data value. Each pane then stops managing subclass ids and removal itself. The handler loses the `CALLBACK` and the unused `UINT_PTR` id parameter. It falls through to `DefWindowProcW` rather than `DefSubclassProc`, so the helper's page procedure presumably treats the handler as the page's whole behaviour. I still need to confirm that the pages' original window procedure did nothing beyond default processing, because anything it did would now be skipped. The result pane passes its index as the data value, as before. The other panes pass none, and their handlers ignore the data value. The helper must keep delivering `WM_NCDESTROY` to the handler, because the pane state reset depends on it. It must also drop its own binding at that point, since the panes no longer do so.

This move can happen one pane file at a time, since each pane hooks only its own page. A test should check three things: each result pane index still receives its own `kAddLineMessage` lines, destroying a page clears that pane's handles and resets `widest`, and a failed hookup still makes `CreateResultPane` return false.